The pool `release` command accepts any positive `--row`, including numbers far beyond the rows a pool workbook can hold under its header. It should accept only rows an .xls workbook can actually have, so out-of-range values are rejected at parsing with a clear message.

Right now `runPool` gives the release subcommand's `--row` the check `CLI::PositiveNumber`. That rejects zero and negatives but lets through any huge value, which then travels on into the workbook code instead of failing where the user typed it. An .xls sheet has a fixed row ceiling, and rows count from 1 under the header. So the row should be bounded on both ends, and I'll use `CLI::Range(1, 65535)` so CLI11 reports a bad value during `Parse`. A comment will say why the bound exists. Checking later inside the workbook layer would give a different, later error than other bad arguments get.

The same `--row` in `runSet` has no check at all, so it gets the same range and both commands agree. A test should confirm that 1 and 65535 are accepted, that 0 and 65536 are refused at parse time, and that both commands behave the same way.